The authored disc carries no subtitles today. The script that tells the DVD author what to build names each title's file and its chapters, but it never declares subtitle or audio streams or their languages, and it never turns a subtitle on when a title starts. So a title given subtitles is authored from its plain file, and the viewer cannot see or choose them. The script should author each such title from its file with the subtitle streams added, and declare the stream languages for the title set. It should show a chosen subtitle from the start and keep each title's own chapter marks. Titles with no additions must come out exactly as before.

Right now the script writer builds each title's chain from only two things: the vob path, which is the repaired file or else the source, and the post command. Chapters come in as a separate vector of strings handed to ComposeWithMenus by position. An empty or missing entry falls back to DvdScriptWriter::kChapters. Compose itself never passes chapters at all, so a normal run always gets the fixed list. Nothing in the titles section declares audio or subpicture streams, and there is no pre command. A run that has muxed subtitles into a title, or has timed chapters for it, has no way to get that into dvd.xml.

I want the run to hand Compose and Write a vector of per-title additions, by title in list order. Each entry carries a replacement vob, its chapters text, the sound and subtitle languages in stream order, and which subtitle stream to show from the start. Both new parameters default to empty, so existing callers keep working. I'll move chapters and a pre string onto DvdTitleChain itself instead of keeping a parallel vector. That way one AppendTitles handles both the menu and no-menu paths. ComposeWithMenus still accepts its chapters vector for callers that use it: it copies the titles and lays non-empty entries over them before appending. Titles beyond the tracks vector, and entries with an empty vob, keep their own file. An empty chapters string still means kChapters.

In dvdauthor the stream declarations belong to the titleset's titles element, not to each pgc. One title set holds every title, so it can only declare one layout. I'll take the first title that has any sound or subtitles, and emit audio and subpicture elements in order. An unknown language, the empty string, becomes a bare element without lang. This is a compromise. Titles whose streams differ from the first one's will get that layout anyway. Splitting into several title sets would solve that, but it would change the menu jumps and the post commands. That is too much for this step.

To show a stream at start, the pre command sets the subtitle register. Bit 6, value 64, enables display, so the pre is "subtitle = 64 + n;". A shownSubtitle of -1 means no pre at all, and the pgc stays exactly as today. The language strings and chapters go through XmlEscape like the vob and the post command.

Beyond this file, the authoring driver has to keep titleTracks_ sized to the title count and fill it after each repair and each re-encode. It passes titleTracks_ to Write, checks track limits per title before work starts, and deletes the subtitled copies once the disc is authored. DvdTitleChain needs a default constructor alongside a new two-argument one, so brace-built chains elsewhere still compile. DvdStreamLayout gets a defaulted equality.

The test should set up a two-title menu. The first title gets a new vob, its own chapters, subtitle languages "zh" and unknown, and shown stream 1. The script must then contain the two subpicture declarations right after the titles tag, the pre with 65, and the vob line with those chapters. The second title's pgc must be unchanged. Composing with two empty track entries must produce a script byte-identical to composing with no tracks at all.